Loading a saved state for a large recovery set is slow. The check that a file is listed only once among an entry's places gets slower with every file listed. After loading, a data file's count of the blocks found in it may not match the loaded block records, and forgetting that file later relies on that count. Loading should scale about linearly with the set's size, and those counts should match the block records.

In ReadEntryRecord, each place read is checked against the places already pushed by calling entry.FindPlace. That is a linear search, so an entry with many places costs quadratic time to load. I want a hash set of the DiskFile pointers already listed for this entry. The insert's result tells me about a duplicate in one step. The record is still refused on a null file or a repeat, as now. I use a local set because it only lives while this one record is read, and the entry's places vector stays as it is.

The other part of the job is blocksTaken. ForgetDataFile is about to use a data file's blocksTaken to stop early once that many blocks are cleared, so the count has to agree with foundBlocks_ after a load. Whatever the state file held is not trustworthy for that. In LoadStateFile, once the blocks are checked, I zero blocksTaken for every non-volume file reachable from foundBlocks_ and in knownFiles_, then count one for each found block that lies in a data file. Zeroing through knownFiles_ as well covers a data file that has no blocks at all. Volumes keep their saved value, because for them the field counts recovery blocks. A test should load a state in which a data file holds several blocks, forget that file, and check that every one of its blocks is cleared. Another should load an entry that lists the same place twice and check that the load fails.